Three things about the main menu window need fixing. If the greeting sound is switched on and the player cannot start, the window is left half set up: the status lines, the issuer line, the search options and the colours may never be set. Each conversion menu item shows "Elkészült" even when the conversion did not finish. The issuer caption and the issuer name are always drawn in white, which is unreadable on a light background. The window should come up complete, announce only conversions that really finished, and keep its text readable on any chosen colour.

In `FormCreate`, when `settings::hangkell` is set, `hang(QStringLiteral("üdv"))` is called directly. Only after it does the code call `showStatusLines()`, fill `labtulajdonos` and do the rest of the setup. If `hang` throws because the player cannot be started, the exception leaves `FormCreate` early and the window stays half built. The greeting is a nicety, so its failure should be reported and then set aside. I will wrap the call in `ui::runGuarded` from the ui error header, which I am now including. If that helper does not behave as I expect there, it needs a look. I also want a short comment explaining why the guard is there. I am not moving the greeting to the end of `FormCreate`. It currently plays before the window is filled in, and I do not want to change that order.

`MenuItem28Click` to `MenuItem32Click` each call one `conversion::convertX` function and then show "Elkészült" unconditionally. The result of the conversion is ignored. A cancelled or failed run therefore still claims success, which is misleading for a one-off data conversion. I want each convert function to return its outcome and a single `conversion::announceDone` to decide whether to show the message. Putting that decision in the conversion module keeps the five handlers identical and gives the message one place to live. This means the convert functions and the new announcer have to change together in that module, and their existing callers need checking.

The `onBackground` helper sets each label's `WindowText` to white. This hard-codes the assumption that the window background is dark. The form's `setColor` is now meant to set a text colour that reads well on the chosen background and to let labels inherit it. With that in place, a forced white on `Label1` and `labtulajdonos` would override the inherited colour, which is wrong exactly when the background is light. So I am dropping the helper and both calls to it. `keepOwnColour` stays as it is, because panels that keep the application palette still need it.

There are edge cases to watch. `labtulajdonos` has its size policy and bold, enlarged font set separately from its colour, so those are unaffected. The guarded call must not swallow the error silently, and it must still show the report. A conversion that returns having done nothing should produce no message at all, and an error from it should be reported as it is today rather than announced as done.

Tests should cover the following. A `hang` that throws should still leave `labtulajdonos` holding the issuer, postcode/town and address text, and the status lines should still be set. Each conversion handler should show "Elkészült" only when its convert function reports success. With the form colour set to a light value and then to a dark value, both labels should take the form's readable text colour rather than white.